Rendering a window again and again, as a host presenting frames does, allocates a brand-new bitmap for every frame, even when the window's size and scale have not changed. For a large window at a high scale, that means a full-size allocation per frame plus the churn of freeing the old one, which is wasteful and adds memory pressure. Callers need a way to render a window into a frame they already hold, so that the same bitmap is reused when its size still fits and a fresh one is made only when it does not.

Today UIViewRenderImage runs the layout and display passes, works out the pixel size from the view's bounds times the scale (rounded up with ceil), and always calls CGImage::create for a new bitmap of that size. It then draws the hierarchy into it through a CGContext. UIWindowRenderImage just forwards to it. Nothing in this path can hand back a previous frame, so a host rendering continuously pays for a fresh allocation every time.

I'll move the body into a helper in an anonymous namespace that takes an optional image to reuse. UIViewRenderImage keeps its signature and passes nothing. A new UIWindowRenderInto takes the caller's frame by reference, moves it into the helper, stores the result back, and reports whether a frame came out. I'll reuse the image only when its width and height match exactly; otherwise I fall back to CGImage::create. A reused frame still holds the last picture, and I want it to start out just like a freshly created one, which is probably all zeros. So I clear it by hand: flush the cairo surface, memset stride times height bytes to zero, then mark it dirty so cairo picks up the change. Because the clear uses the stride, any row padding is cleared too. I could paint over it with a clear operator through a context, but a memset is simpler and matches a new buffer byte for byte.

There are edge cases. A null view or a scale of zero or less still returns null, and in that case the caller's frame is dropped rather than kept, because the helper returns early. A frame whose size differs is simply replaced. The reused image must really own its pixels. surface() on an image that keeps its bytes pins the pixels, so that is fine. A test should render a window twice into one frame and check that the second render reuses the same object when nothing has changed. It should also check that the second render gives the same pixels as UIWindowRenderImage, with nothing left over from the first. After a resize, it should check that a new image comes back.